On this editor page, the curve button's text does not grow with the button. When the page is scaled up, the curve name stays small inside a larger button and looks out of proportion. The curve name should scale with the button's height.

The curve button currently uses a plain UpSliderLookAndFeel, so its text font comes from whatever that look-and-feel's getTextButtonFont returns. That font evidently does not follow the button's height, so the label stays small when the page, laid out on a 1500 by 440 DesignGrid, is scaled up. I would rather not change UpSliderLookAndFeel itself. It is probably shared by other sliders and buttons whose fonts should stay as they are. A small nested subclass, declared where the member lives, keeps the fix local to this button.

The subclass overrides getTextButtonFont to return a font of 0.55 times the height passed in. Because it still derives from UpSliderLookAndFeel, everything else carries over, including flags such as useAlternateAccent that the constructor may set. Only the member's type changes, so the existing setLookAndFeel call should need no edit. If setFonts also sets the button's font some other way, that still needs a look. A test should check that the button font at two sizes is proportional to the height.